Importing a test from a file into the library needs clear, checked rules. A name that is already taken, even with different letter case, must be refused, and so must the default test's name. A file that has gone, or is not text, must be refused with a message that says why. The caller should always learn the test's name, the reason for any refusal, and whether the file has disappeared. A refusal must leave the index and the library folder exactly as they were, even when the caller gives nowhere to put the message.

The test class in this file checks the library's own rules on a library in a temporary folder. It covers saving over a test whose name differs only in letter case and deleting a test, including a failed delete that keeps the test. Nothing here checks importing. I need to look at the import code itself to see how it decides on names, how it reads the file and what it tells the caller. Those rules need to be pinned down in one place.

The behaviour I want is this. The test's name is the file name without its four-character ".txt" ending. A name already in the index in any letter case is refused with kImportNameUsed, and the default test's name, as with "INVENTIONS.txt", is refused with kImportDefaultName. Both checks happen before the file is read. So a file called "Rivers.txt" that has gone still gets the name-used message, and its vanished flag stays false. A file that cannot be found gets "The file "Seas.txt" could not be imported: " followed by the system's text for ENOENT, and vanished is true. A file that exists but is not text, such as one holding a NUL byte, is refused with kNotTextFile in the same wording. It must not be passed over as if it had gone, so vanished stays false there.

For the caller, importTestFile should return whether the import worked. It should take an optional place for details, giving the name and the vanished flag, and an optional place for the message. On success it appends an index entry whose first field is "Yes", with the test's name, and writes the index to disk. It also puts the pairs in the library under the file's name. The meaning of "Yes" is probably an enabled flag; I'll check the index type before relying on that. Making the details and message optional keeps simple callers simple, but it means the refusal path must not touch either pointer when it is null.

I'll follow the table-driven style the other tests here use, with a _data function and rows. Each row gives the file name, the contents (a null QByteArray meaning no file), the expected message (empty meaning imported) and the vanished flag. For refusals the test calls importTestFile twice. The first call passes no details or message and checks that the in-memory index and a snapshot of the library folder are unchanged. The second call passes both and checks the return value, message, name and vanished flag. This catches a refusal that writes half-way, or one that only behaves when it has somewhere to report. For a success it checks the last index entry, re-reads the index from disk, and compares the saved pairs with the pairs parsed from the original contents.

This needs helpers from other headers: pairLines and pairsOf for building and parsing test contents, systemErrorText and kNotTextFile for the message text, and the import declarations themselves. I'll check that these exist with those names, and add them where they don't. The file's header comment also needs to mention importing next to saving and deleting.

The test file is written into the preferences root rather than the library folder. That way the folder snapshot compares only library state, and a refusal that copies the file in would still show up. The "name used, other letter case" row uses "rivers.txt" against the existing "Rivers", which ties the import rule to the case-insensitive matching that saving already uses.